If a form's checksum script runs a wizard command while another wizard command is still executing, the two calls share state and can interfere. The nested call should be refused with the usual failure reply and error code, and the running command should complete normally.

The checksum hook on the form is called partway through `script::ExecuteWizardCommand`, for example by a command like "1 crc". Nothing stops that hook from calling `ExecuteWizardCommand` again. The command machinery probably keeps per-run state such as slot texts, the provided form and the error code, so a nested run would likely overwrite what the outer run is in the middle of using. I'll add a guard that is active for the whole run. A call that arrives while it is active returns "erro" with error 5, the same code these failure paths already use, and touches no state.

I'm not going to make nested execution work by saving and restoring state. That costs more, and it invites recursion for no real benefit. The guard has to be released on every exit, including early failures, or later calls would wrongly fail. A scoped object handles that.

The test should check three things. The nested reply is "erro". The nested error is 5. The outer command still writes "crc" into cell (4, 2), even though in this fixture it returns "erro" in the end.